The print layout dialog gives paper size and print size only in printer dots. The same layout prints at a different physical size on a printer with another resolution, so the user can't tell how big the print will be. Show paper and print size in millimetres as well, to a tenth.

Today the dialog puts the dot counts from deriveFigures and the printer's paper width, height and dpi into labels. Nothing turns them into a physical length. I want a small pure helper that gives a millimetre string from dots and dots per inch, or nothing. That way it can be unit-tested like fitSize and not buried in the form. To stay exact I work in integer tenths of a millimetre: 254 tenths per inch, rounded half away from zero on the absolute value. A negative length and its mirror then read the same, and a tiny negative shows "0.0", not "-0.0".

The edge cases are these. Zero or negative dpi gives nothing. Huge dot counts must not overflow, so I check dots divided by dpi against the limit before multiplying. I also cap at ten million tenths, beyond any paper. The form then fills the new millimetre labels and shows an empty string when there is no value. Tests should pin A4 at 600 and 1200 dpi, rounding in both directions, negatives, zero, no dpi, the cap boundary and near-maximum inputs.